The GameLua header has grown into a grab bag. It pulls in all of Box2D, threading and networking headers, repeats includes, and carries its own lock helper for the level-download mutex. The result is that every file touching GameLua compiles far more than it needs, and the download lock is spelled differently from every other mutex lock in the project. I want the header trimmed to what its declarations actually need, with each implementation file including its own dependencies. The download mutex should be locked the same way as everywhere else. Level loading and download behaviour must not change.

In the levels file, every access to the shared download state goes through a `DownloadLock` guard on `m_downloadLock`. That state is `m_loadStatus` and `m_levelText`. The guard appears in `loadStatus`, `levelText`, `loadLevel`, `loadLevelFile`, `takeCheckedLevelText` and `loadLevelEditor`. The download file does the same in `getLoadStatus`, `loadLevelFileOnline`, `takeReply` and `setDownloadOutcome`. `DownloadLock` is probably a small helper declared alongside GameLua. It does nothing that the library's `lang::MutexLock` doesn't already do on a `lang::Mutex`. I'm reworking the header to declare only what it uses, so a private lock type is one more thing to carry for no gain.

I'll replace each guard with `lang::MutexLock` in exactly the same scope. Every critical section stays the same size. That matters in a few places. `takeCheckedLevelText` keeps running the sandbox check while the lock is held. `loadLevel` keeps its try block inside the locked scope. `loadLevelFile` still calls `stopLevelDownload()` before it takes the lock to reset `m_loadStatus` to 0, and it still sets -1 under the lock on the failure path. I'm not going to move or narrow any of these sections. Doing that would be a behaviour change, and that belongs in separate work.

Each file now includes `lang/MutexLock.h` itself instead of picking it up from the header. In the header, `lang::Thread` and `net::CancelFlag` become forward declarations. The download file therefore has to include `lang/Thread.h` and `net/CancelFlag.h` directly. The full box2d include also gives way to the narrower math and callback headers plus forward declarations of `b2Shape` and `b2World`. Any file that relied on the header for the whole Box2D API will need its own include, and I still need to look through them. The levels file also includes `lua/LuaException.h`, which looks unused here. I'll drop it, but only after checking that nothing in this file names `LuaException`.

Nothing observable should change, so the tests should pin down behaviour rather than structure. `loadStatus()` should report 0 right after `loadLevelFile` starts and -1 when the online read fails. `levelText()` should return what `loadLevelEditor` or `takeCheckedLevelText` stored. A download cancelled through `m_downloadCancel` still must not overwrite `m_loadStatus` or `m_levelText`. A clean build of every GameLua file will confirm the include changes.